The play command's source has drifted from the project's agreed formatting, and so have several other files. Includes are out of alphabetical order, some calls are wrapped although they fit on one line, others run too long or wrap unevenly, and a braced initializer packs several members onto one line. Running the formatter over the tree produces a noisy diff, which buries real changes in review. I want this file, and the others, brought exactly to the formatter's output with no change in behaviour or message text. After that, future changes show only what they actually do.

In `runPlay` the layout is inconsistent. The `options/Options.h`, `platform/EndSignals.h` and `platform/RegularFile.h` includes sit after the `score/` headers rather than in sorted order. The `fprintf` that reports each engine problem is split across two lines even though it fits within the column limit. The missing-recording `fprintf` keeps its format string on the call's first line instead of giving each argument its own line. The `ProcessSurroundings` initializer puts `performer, random, stopButtonEnabled` on one line, even though it ends with a trailing comma, which the formatter treats as a request for one member per line. The closing message's ternary overruns the limit. All of this probably comes from hand-wrapping rather than from running the formatter.

I'll run the formatter instead of fixing spots by hand, because only its own output stays stable when it is run again. The same pass has to cover the render path, the slow-down processes and their header, the process table, and the regular-file test. Those files show the same drift: short functions kept on one line, includes out of order, and parameter lists wrapped although they fit. In the render `perform` function the formatter actually packs an initializer onto one line, even though that list also ends with a trailing comma. So I accept whatever it produces rather than forcing one look on every file.

The risks are small but real. Reordering includes is only harmless if every header is self-contained. `Options.h` and the `platform` headers now come before `processes/` and `score/`, so any header that relied on being included later would break the build. That needs a build to confirm. The adjacent string literals are only regrouped, so each message must stay exactly the same, including the spaces before "Reinstall" and after "%s". No condition, argument order or return value may change.

Nothing new needs testing. The build must succeed, the existing tests, including the regular-file cases that were reformatted, must pass unchanged, and running the formatter again must produce no further changes. The error messages printed by play and render should match what they print today, character for character.